Compositions such as the screen fade are always written into a full off-screen surface, which the window back end then copies to what it shows. During a fade the whole media area is blended about 20 times per screen change, so each frame pays for an extra full copy. When the window's own image has the same layout and size as the front buffer, layers should be able to compose straight into it. Layers, and the fade blend routine, need to work on any run of pixel rows, not only on an owned surface.

Today `FadeLayer::compose` forwards to `composeFrom(shown, shown, dirty)`, and both take a `platform::gfx::Surface&` for the shown image. `composeFrom` intersects `m_area` with the shown bounds, calls `qelFadeBlend` on two Surfaces, and merges the result into `dirty` by hand with a min/max rectangle. That ties every layer to an owned Surface. A back end that can expose the window's pixels directly cannot hand over a Surface, because it does not own that memory. The SDL back end can now offer its window surface through `shownImage` when it is RGB888, the same size as the front buffer, and has a pitch divisible by 4. It returns nothing otherwise, so presentation then goes through the usual path.

So the layer interface changes to take a `SurfaceView` for the shown side, and `qelFadeBlend` takes a `ConstSurfaceView` source and a `SurfaceView` destination. The fade header and its declaration need to change to match. I put the work in one private `blend(ConstSurfaceView, SurfaceView, Rect&)`. `compose` passes the same view as both source and destination, and `composeFrom` passes `front.view()`. I prefer this to keeping `compose` calling `composeFrom`, because `composeFrom` still receives the front as a `const Surface&`, and I cannot turn an arbitrary view back into one. The hand-written union becomes `dirty.united(area)`, which I expect to treat an empty `dirty` the way the old ternary did. That needs a check in Rect.

For edge cases, the view's stride can be larger than its width, so the blend must step by row and not assume packed pixels. The AVX2 target-clone body still needs a look for that. `area` is also clipped to both bounds inside `qelFadeBlend`. Tests should cover a layer composing into a view whose stride differs from its width. They should also check that `compose` and `composeFrom` give the same pixels and the same dirty rectangle.